Deciding whether a callback table is the engine's own means comparing several of its entries against the engine's functions on every check. That is wasted work for the two tables known never to differ. Those two should be recognised at once, and any altered copy must still read through its own entries.

Today engine_body_entries decides whether a table's entry is the engine's own by comparing function pointers. It checks lookup[entry] against engine_body_lookup, then loops over body_states_in_place property slots against engine_body_state_entries. Programs ask this as they evaluate, even when the table is the engine's own or the formula system's copy of it. A cheaper test by table identity would skip the comparisons. I will declare unchanged_engine_tables with two slots: the engine's table, and the system's copy while the system lives, else null. I will also give engine_body_lookup_entry a name, so the identity path can answer "entry == 0" without reading the table. I am not adding a flag inside the table, because tables are plain copies anyone can alter.

Elsewhere, the array has to be defined, and the second slot has to be set when the formula system creates its copy and cleared when the system goes away. A null second slot must not match. The null check on t in the added identity test covers that. For the unchanged tables, the new answer should probably match the old one, since only the lookup entry there is engine_body_lookup; that is worth a look. The table-identity path must never catch an edited copy. So the test copies engine_callbacks(), replaces the position property entry, and evaluates "body[1].p.y + body[1].v.x" in a world that keeps states in place with a shift of 1000. It expects 6.0, which pins position being read through the replaced entry.